The updater's package download only counts as broken off when it stays below 1 byte a second for 60 seconds. A trickling download can therefore hang almost forever. It should use the same speed floor as uploads, 1 KiB/s over any 60 s, and a test should pin that floor down.

Right now `UpdaterSettings` defaults `low_speed_bytes` to 1 and `low_speed_time` to 60 seconds. Only a download that is practically dead trips the floor, and there is no overall limit to fall back on. Raising the default to 1024 matches the uploads' floor. I will update the comment to say that this is the uploads' floor. An end-to-end test of a trickling package cannot wait 60 seconds, so the plug-in has to be able to carry a different window. The cleanest way is a small floor value that `UpdaterPlugin` takes, defaulting to the settings' defaults. `updater()` then copies it into the settings it builds.

In this test I add expectations next to the existing `check_timeout` one. The updater built from plain settings must report `low_speed_bytes` of 1024 and `low_speed_time` of 60 seconds. That pins the default, so a later change cannot quietly loosen it again. The flow test will separately shorten the window to a couple of seconds and feed bytes below the floor, so the download is reported as failed.